The site list endpoints (all sites, and search by name) use far more memory than the JSON they send. For every request the service keeps the whole query result, a vector of site records, a second copy of those records in API form, and the JSON text, all at once. With lists of thousands of sites and many clients at the same time, memory climbs fast. We want these lists written as JSON directly from the query result, with no copies in between. The bytes sent must stay exactly the same, compact or indented, and a failed request must not leave a partial body behind.

Today both list paths go through ReadSites, which runs the statement and scans every row into a std::vector<DgsSite>. The controller then passes that vector to ModelToStub, builds a stub::SiteList, reserves about 224 bytes per site and writes the JSON. At the peak, the pg result, the records, the stub objects and the body are all alive together, and that is where the memory goes. I also want the body's final size to be known once it is built, so the controller can count it against a memory budget. That only works if the repository produces the text itself.

My plan is to add two virtual methods to Repository: WriteAllSites and WriteSitesByName. Each takes a std::string& out and an indent flag, and the result has no value. SiteRepository overrides both. The overrides build the same pg::Statement the reading methods use: kAllSites or kSitesByName, the same statement names, kReadRetry, and for search the "%" + LowerName(name) + "%" pattern. They then call a shared WriteSites helper. That helper does its work inside the db.Run callback, while the pg::Result is still alive. It takes SiteColumns::Of once, loops over the rows with ScanSite, and passes each site to WriteSiteJson inside stub::WriteSiteList. It reuses one stub::Site as scratch space, so nothing is allocated per row for the API form. The result is freed before the method returns. For the base class, the defaults call GetAllSites or GetSitesByName and write the records they get back. That keeps fakes and any other implementations working without changes.

I could keep reading records and only drop the ModelToStub copy, but the records would still sit next to the result. Writing from inside Run is the only way to keep just one extra thing alive, the growing string. To keep that string from being copied as it grows, I reserve space up front from the row count: 224 bytes per row compact, 288 indented, plus 64.

Then the edge cases. A row that fails to scan has to fail the whole list, just as it fails ReadSites. The writer lambda can't return an error, so I record it in an optional, stop the loop, and return it after WriteSiteList closes. Whether the failure comes from scanning or from the query, out gets swapped with an empty string. That frees its capacity, not just its length, so nothing half-written stays behind. Because Run can retry, the callback clears out before writing, so a retried attempt never appends to an earlier one. The same rule means any old contents of out are replaced. The base-class defaults also clear out on failure, and WriteRecords clears before reserving.

Other pieces have to change too. The header needs the new declarations, with one comment on the pair that states the contract: the sites_info list, replacing what out held, empty on failure. The controller needs to switch to the write methods and take a "pretty" query flag for indenting. The file also needs includes for optional, string, the json writer, and the repository utils that supply the stub writers.

The test should show that the output matches the old path byte for byte. I'll insert rows with markup and quotes in the name, a row that is NULL in every column but its id, and a status with a trailing space. Then, for both compact and indented output, I'll compare each write method's output to WriteJson of a SiteList built from ModelToStub of the read methods. I'll also cover a search that matches nothing, and I'll start out with leftover text. Finally, I'll add a row with updated_at set to infinity. WriteAllSites should then fail with the same message the reader gives, and out should end up empty.